The benchmark runs the "every progress changed" pass only twice. On a shared machine that is too few samples to trust, so noise can swamp the figure we care about. I want more repetitions of that pass, and the idle phase should keep showing the latest state.

Right now Measure runs Pass with "every progress changed" for Items(count, 1), then "nothing changed" with the same items, then "every progress changed" again with Items(count, 2). Then Idle is handed Items(count, 2), so the idle phase shows the list as the last pass left it. Two samples of the pass that matters is thin when other work is competing for the machine. The simplest fix is to keep the existing passes and add a few more "every progress changed" rounds, each with a new round number so every item's progress really differs from the previous pass. A loop over rounds 3 through 5 does this, and a short comment says why it exists.

I won't add a "nothing changed" pass between the extra rounds, because that path isn't the one in doubt. Since the last pass now leaves the list at round 5, Idle has to get Items(count, 5). Otherwise the idle phase would push a stale state and measure a real change, not true idling. The extra rounds only affect timing, so there is nothing to pin down with a unit test. A benchmark run should print five "every progress changed" results.